The program is gaining the ability to read a tree from a dump instead of scanning a volume. A dump is read from standard input or a file, and it may carry the time it was written. Today the system services can only give the current date and time as local text. On Windows, standard input is also read in text mode, which translates line ends and stops at Ctrl+Z. Both get in the way of showing where imported figures came from.

NativeDateTimeText now formats only the present moment. On POSIX it calls time and localtime_r. On Windows it uses GetLocalTime and GetDateFormatA plus a time format. I want the dump's recorded time, in seconds since 1970 UTC, shown the same way in the local zone. So I am adding an overload that takes int64_t. The no-argument version becomes a call to it on POSIX. On Windows both versions share one helper that formats a SYSTEMTIME. The overload returns empty whenever the system cannot show the time. On POSIX that covers a value that does not fit time_t and a localtime_r that fails. On Windows it covers negative seconds, a product that would overflow, and a failed FILETIME conversion.

Binary standard input matters only on Windows, where it means _setmode with _O_BINARY. On POSIX it does nothing. Tests should check that epoch 0 and large values produce text or empty without overflow, and that the no-argument result is unchanged.